Two of our benchmark programs each carry their own private copy of a fake front end that stands in for progress, options and the document list, plus a silent prompts class that answers the run's dialogs without a window. The copies have already drifted: one counts and times event-loop yields and reports unexpected messages, the other does neither. I want a single shared definition that both benchmarks use, so fixes and instrumentation land once and results stay comparable.

Right now each benchmark defines a BenchFrontEnd deriving from RunProgress, RunOptions, DocumentSource and core::PointerOwner, and a SilentPrompts deriving from core::Prompts. In the DocxFixture-based one, yieldToEvents increments yields, runs QCoreApplication::processEvents under a QElapsedTimer and adds to yieldNanoseconds, and SilentPrompts prints any message other than "Done." to stderr. In the other, yieldToEvents is empty and message returns Ok without printing. Otherwise the bodies match: ChosenFolder output, automatic correction on, and entryText indexing documents with position - 1. Two same-named classes with different bodies are also an ODR hazard if they are not in an anonymous namespace, which still needs a look.

I move both into one header, BenchFrontEnd.h, and include it from each benchmark rather than keeping a second copy. The richer version is the one to keep, since its counters are a superset and the stderr warning is useful everywhere. The catch is that the second benchmark now really processes events on each yield, which may shift its timings slightly; I want that consistent anyway, but it is worth noting when comparing old numbers.

The header has to pull in QElapsedTimer, QCoreApplication, cstdio and the run and core interfaces itself, so neither source file relies on include order. A check should confirm both benchmarks build and run, that the yield counter advances, and that "Done." stays silent while other messages still reach stderr.